When the cloud database server accepts a connection and then closes it without saying anything, the native CloudKit cipher client should report the server as out of reach, the same as for a closed port. This can happen right away, after the request for TLS, during the TLS handshake or just after it. It is what a server in fast shutdown, one recovering from a crash, or a pooler in front of a down server does. Today this case is only documented for servers that never answer or refuse connections. Callers, and the convergence runs, must not take such a drop for a problem with the account.

The connection layer documents `unreachable` as covering two cases: no server answered in time, or the one that answered takes no connections now. A peer that completes the TCP accept and then hangs up, before or during start-up, fits neither case. Nothing promises that it counts as a network failure, so it risks ending up with the account errors. For the client that means `accountUnavailable` instead of `unavailable`. That is wrong for the everyday cases of a restart, a crash, or a pooler whose backend is gone. The convergence test insists that the account never changes, so it must never see this. I want the status documentation to say that an ended connection is unreachable. A server that fails to prove itself over TLS stays `couldNotDetermine`, next to a cancel.

To test this I need a peer that drops at chosen points in the start-up exchange. `LoopbackTcpServer` already relays to a port, so I am giving it a per-connection cut instead of writing a new fake. A cut is a predicate over what the client has sent. It is asked with empty bytes on accept, which means "end at once", and then again as bytes arrive. Returning true closes the link. `cutConnections` takes a count, so a front can drop only the next few connections. A shared `CloudStartupCut` helper then names the points: at once, after the TLS request, in the handshake, and after it. The `tlsRequest()` bytes move out of the fixture header into that helper, since the cuts need them to recognise the TLS request.

The relay path needs care. Until now a link whose relay connect failed was still kept. Now a link that is not kept is dropped, which closes the client's socket. That gives the convergence backend "server down, front ends each connection at once" without any extra code. Bytes from the client are still only added to the shared `received_` when there is no relay target. A link with a cut still collects its own `received` so the predicate can judge it, and the script only answers when there is no relay target.

The new test compares a bound but not listening socket with four cut points through a front. Only the closed port's attempt is refused, so `front.accepted()` stays 0 for the closed port and must be exactly 1 for each front case. That count pins something real: the client must not retry, for example falling back to plain TCP after the TLS attempt fails. Two controls set the boundary. One is a certificate for another name, set through `host=other.invalid` with `hostaddr` on loopback. The other is a wrong password. Both still have to come out as `accountUnavailable`. Each case gets its own service name and a fresh front, so the counts do not leak between cases.

Alongside this, the convergence test gains a fault that drops connections during start-up. It routes the product service through a front from `begin`, and `disturbance` picks from one more case. I still need to check the connection code itself, so that an EOF or reset during start-up maps to `unreachable`. A certificate failure must stay apart from that.